Several of the session test sources and their shared test helper do not follow the project's formatting style. Many lines run past the column limit, long calls and XML fixture strings are wrapped by hand in different ways, and the includes in one test file are not in the order the style expects. Running the formatter over these files produces churn, so a formatting check cannot be enforced and unrelated edits come with noise. The files should be brought in line with the formatter's output, and every test should still build and behave exactly as it does now.

Right now the session reading tests, the save tests, the CLI tests and the helper that builds the SessionXml and ContactXml fixtures have all been formatted by hand. The INSTANTIATE_TEST_SUITE_P value lists, the nested WriteEncoded(SessionXml(...)) calls and the long QStringLiteral XML fixtures often go past the column limit. They also wrap in different ways: sometimes the continuation is aligned under an opening parenthesis, sometimes the `.arg(...)` is hung far out to the right. The behaviour is fine; the problem is only that the formatter disagrees with what is in the files.

I want these files to match what the project's formatter produces, so that running it is a no-op and a format check can gate future changes. Wrapping by hand toward some similar style would drift again, so I take the tool's output as it is, even where it looks a little odd. One example is how it breaks the EXPECT_FALSE chain of toArray/toObject calls in the demo CLI test into one call per line. I also considered wrapping the XML fixtures in formatter-off regions to keep each element whole on a line. I decided against it because it leaves pockets of unchecked code, and these are test fixtures where readability of the exact split matters little.

The part that needs care is string-literal breaking. The formatter splits long literals into adjacent pieces, sometimes in the middle of a tag, so "</Status>" becomes "</" followed by "Status>". Adjacent literals concatenate at compile time, and that also holds inside QStringLiteral, so the resulting XML is byte-for-byte the same. I still want to check the one split that falls on whitespace: in the Ticket fixture for "b", the space between "02.01.2014" and "10:00:00" has to stay at the end of the first piece. If it got lost, the Date_in would change and the stable-sort test for tickets and invoices would quietly test something else. The literals holding Cyrillic text, emoji, control characters and the private-use QChar values are only moved between lines or split outside that text, so their contents stay the same.

In the save tests, the include block gets reordered. Now csignal and thread sit after the system headers sys/stat.h, sys/wait.h and unistd.h, as the include ordering rules want. None of these headers depend on each other's order for what the tests use, so that should compile as before. The project's own includes, model/Cp1251.h and model/DateTime.h, stay in their separate block.

Besides this file, the same pass has to cover the shared helper header in the sessiontest namespace, the save-and-reload tests and the CLI tests. Otherwise the format check would still fail on them. Other test or source files may also be out of line. That still needs a look by running the formatter across the tree, but I keep this change limited to the session test sources so it stays easy to review.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. That includes the parameterised names such as set2_bad, wrong_shift and private_use_edge, which must come out unchanged because the name lambdas are untouched. A second run of the formatter over these files should then report no differences, and that is what shows the goal is met.